Quake DEM recordings are to be converted by the same commands already used for DOOM LMP demos: binary to text, text or binary back to binary, text to text, and the multi-level fix with -f. An existing demo must never be damaged on the way. Today, naming the input file as the output of a text-to-binary conversion fails only because that text happens to contain a syntax error. It should instead be refused outright, before any file is opened, with "Invalid argument" and exit status 22, and leave every file as it was.

Right now `AFailedConversionLeavesItsFilesAsTheyWere` runs `-l demo.txt` into two outputs, old.lmp and demo.txt itself, and expects status 1 both times. In both runs the failure comes from the "oops" line in the text. So nothing guards the input-equals-output case. The test passes only because parsing stops before anything is written. Once DEM text and binary share the conversion paths, the same-file case has to be refused on its own terms. A valid text converted into itself would otherwise read a file while it is being replaced.

I want the check made on the arguments, before the input or output is opened. It should report like other errno failures, as the program name, the path and strerror(EINVAL), and exit with 22. I could catch it later, at output time, by comparing file identities. But then it would only fire when parsing got that far, and the result would depend on the input's content. An early refusal behaves the same for LMP and DEM, binary and text. The test should therefore split the two runs. The run into old.lmp still expects status 1 from the syntax error. The run into demo.txt expects status 22 and exactly the program name, then "demo.txt: Invalid argument". Both runs then check that old.lmp and demo.txt are unchanged and that the folder still holds only two entries. A small lambda keeps those three checks in one place, with the output name streamed into each for diagnosis.

Adding DEM also means format detection has to tell an LMP binary from a DEM file. A demo with a single tic is tiny. Its header, tic and end marker could probably be read as a plausible DEM block layout. So `EndsATextWithoutDataEndWithTheEndMarker` gets a second tic, "WT", and expects the bytes {5,0,0,0} then {0,0,0,0} before the end marker. The point of that test is still the end marker, and the extra tic keeps detection from getting in the way.

The other LMP fixtures need the same care. The edit test data gets a firing tic in one place so the edited outputs do not look like DEM blocks. The new DEM end-to-end tests should pin each conversion to its expected bytes and its stderr announcement. They should also check that the input is never changed.